A second start with a Windows-style command line can ask the player to play track 0 or a negative track. "play D:\TRACK", with no digits after "Track", gives track 0. "Track-1.cda" gives a negative number, and "Track 7.cda" is read as 7. The track is then handed on to the second-start plan unchanged. A request must never name a track before the first one. When the two characters after "Track" are not plain digits, or are 00, the player should play track 1. The second-start plan should also never order a play of track 0 or below from any request.

At present `ParseCommandLine` sets track 1 for the Windows form `X:\...`. If the name carries "TRACK" at position 3, it overwrites that with `LeadingNumber(second.substr(8, 2))`. `LeadingNumber` handles a sign (it has a `negative` flag), so "Track-1" yields -1. From the test expectations I want, it probably also skips blanks, which turns " 7" into 7. With no digits it returns 0, so "play D:\TRACK" turns into track 0. `PlanSecondStart` then copies `request.track` straight into `plan.track` and compares it with `currentTrack`. A 0 or a negative value becomes a real play order.

I don't want to change `LeadingNumber` itself. The Linux forms probably rely on it for their `[TRACK]` argument, and changing how it treats blanks or signs there is a separate question. I'll add a small `LeadingDigits` that reads decimal digits only, with no blank and no sign. It stops at the same cap that `LeadingNumber` uses and returns 0 when there are none. The parser then takes `std::max(1, ...)`, so no digits and "00" both leave the default 1. "Track+3", "Track-1" and "Track 7" all fall to 1 as well. That is the intended reading: those two characters are an index, not a free number.

The parser fix alone isn't enough, because a `CommandLineRequest` can carry a bad track from other forms or be built directly. So `PlanSecondStart` clamps too. It sets `plan.track = std::max(1, request.track)`, and the "play?" decision compares the clamped track against `currentTrack`, not the raw one. That ordering matters. If the open drive is the requested one and track 1 is already current, a request for 0 must produce no play. Comparing the raw 0 with 1 would wrongly trigger a replay of the same track. A drive change still always plays, now on track 1. Both header comments should say this: the Windows-form note about leading digits and the default of 1, and the `PlanSecondStart` note that a track below 1 plays track 1.

The tests should pin down the parser cases: "TRACK" with no digits, "Track00", "Track-1", "Track+3" and "Track 7" all give drive "D" and track 1. The existing 07 cases must stay 7. For the plan, I want a loop over 0, -1 and -7 on three paths. With a drive change, the plan plays track 1. On the same drive with current track 4, it plays track 1. On the same drive with current track 1, it does not play. I also want table rows that go through the parser into the plan, such as "play E:\TRACK" from drive D and "Track00" on E with current track 5 versus current track 1.

While I'm in this test file, I'll tighten the second-start buffer test at its length limit. Feeding 198, 199 and 200 characters followed by the zero byte should each yield a text cut to at most 199 characters. The buffer must also start over cleanly after each text. That needs `<algorithm>` for `std::min`.